The main window's dialogs run a whole measurement themselves: they hold the instrument binding and return the curve. Because of that, the measurement logic cannot be tested without real Qt windows. The dialogs object should only show the execution dialog modally. The measurement logic should stay in the form, so that tests can drive it headlessly.

Right now QtMainFormDialogs takes an IQLX& in its constructor and keeps it in FQLX. Its ExecuteMeasurement(points, resolution) builds a TMeasurementExecution and passes it FQLX, the resolution and the points, then returns whether the user pressed OK. So the interface mixes two jobs: showing the dialog and the measurement logic. The logic test fake in the main form tests has to invent the whole outcome. It never goes through the form's timer or its abort handling.

I'll replace the method with ShowMeasurementExecution(TMeasurementExecutionForm&). It builds a MeasurementExecutionWindow at the owner's lower left corner, above the status bar, and runs exec() until the form sets its modal result. The form owns the binding, so FQLX, the constructor and the IQLX forward declaration all go away. Callers then create the form with the binding and call ExecuteMeasurement with a callback that shows it. The interface header drops its QLXTypes include and forward-declares the form instead. The fake dialogs now drive the form through BitBtnAbortClick or QLXQueryTimerTimer on a FakeQLX. The window tests should pin down that a reading ends the modal dialog with the curve, and that Abort or Esc returns false with no points.